Two problems with the one-launcher-per-user rule on Linux. First, when there is no runtime folder and the data folder lives deep in a home folder, the raise socket's path is too long for a socket address. A second start then cannot reach the running launcher, and the running launcher never listens at all. Second, the copy that the installer or a self-update starts while the old launcher is still exiting never becomes the instance holder. A later start from the menu then finds nothing to raise. Both cases should end with a second start bringing the existing window forward.

Today holdInstanceLock makes the instance folder, locks the ".lock" file, and on success records itself as owner and calls listenForRaise. The socket path socketFileOf gives is always instanceFolder / name + ".socket". Both listenForRaise and requestInstanceRaise bail out when fitsSocketAddress says the path will not fit in sun_path. Nothing reports that failure, so a long fallback folder leaves the holder deaf. The second start's requestInstanceRaise also returns false, even though the lock file itself works fine.

For the long-path case I keep the socket beside the lock whenever it fits. When it does not, I put it in a short per-user folder, "/tmp/duskmere-" plus the euid. I create it with mode 0700 and accept it only if lstat shows a real directory owned by us with no group or other bits. Otherwise socketFileOf returns an empty path, and both callers treat empty like "does not fit". The file name has to be stable across processes and distinct per data folder, so I take an FNV-1a 64-bit hash of the lock file's path and print it as 16 hex digits. Two launchers of the same folder meet at one socket, and a launcher of another folder does not reach ours. A hash beats truncating or mangling the path, because the name then has a fixed, short length.

For the self-update case, the started copy runs with "-ignoreinstances" while its parent still holds the lock. holdInstanceLock fails once and never tries again. I want a variant that waits on the UI thread's loop without blocking the window. I split the work into unheldLock, which builds a handle with descriptor -1 and the paths and callback filled in, and tryTake, which creates the lock's parent folder, locks, records the owner and listens. holdInstanceLock becomes unheldLock plus a single tryTake. awaitInstanceLock tries once and, if that fails, adds a 200 ms g_timeout_add source that retries until it succeeds. The handle keeps the source id in retrySource. Polling is simpler than watching for the holder's exit, and an ending holder lets go quickly. The caller can check holdsInstanceLock.

The deleter needs care. A waiting handle that never took the lock must not touch anything, because the lock file and socket belong to the other process. So I remove the retry source first, and if the descriptor is still negative I just delete the struct and return, skipping the existing cleanup that stops the service and presumably removes the holder's files. The retry callback gets a raw pointer. That is fine because the deleter removes the source before freeing the struct. The header comment should mention the short private socket folder, and the new calls should be declared there.

Edge cases. mkdir on an existing folder fails harmlessly, and the lstat checks decide. A folder planted by someone else, or with loose permissions, makes socketFileOf return empty, so no socket is used and the lock still works. tryTake now creates the lock file's parent rather than instanceFolder, which is the same place.

Tests should cover both cases. For the long path: with no XDG_RUNTIME_DIR and a data folder padded by 100 characters, a helper's second start must raise the holder. A request made for a different long folder must fail. The short folder must exist as a directory with mode 0700. For the waiting case: while a helper process holds the lock, creating and dropping an await handle leaves the holder's lock and socket in place. A live await handle reports it does not hold the lock. After the holder is SIGKILLed it does hold the lock, a second start raises it, and once it is dropped anotherInstanceRunning is false.